The times table has its own prayer-time settings: dawn and nightfall angles, method, adjustments, rounding, horizon, elevation, high-latitude rule and polar handling. But the output does not say which settings produced it. The high-latitude rule also only fills a dawn or nightfall that is missing. A computed dawn earlier than the rule allows, or a nightfall later than it allows, stays as computed. Each table should start by stating its settings, in CSV and in localized text. The rule should also replace any computed time that lies beyond its own. Readers can then check and reproduce the figures.

Today a Timetable is built from a place, a clock, a bare HighLatRule and a method. The dawn and nightfall depressions are fixed at 19° and 17° inside the command, and FillHighLatitude acts only when the fajr or isha cell is NaN. A day at 32° N that has a real dawn is never touched, even when the rule would put dawn later. The CSV starts directly with the column header, and the text table starts with its localized column header. Nothing in the output says which angles, horizon or rule were used.

I am replacing the rule argument with a whole prayer-settings value, passed by const reference and kept in the Timetable. A default-constructed value should reproduce today's behaviour: method morocco, fajr 19°, isha 17°, no adjustments, nearest rounding, a −0.25° horizon, elevation 0 m, and no high-latitude or polar rule. That way every existing test that passed HighLatRule::None just passes the default settings. Tests that loop over rules get a small WithRule helper that sets only the rule on the defaults. I prefer this to widening the constructor with one argument per setting, because the bundle grows with each method's needs.

The high-latitude logic becomes "take the rule's time if the computed one is missing or lies beyond it". A dawn earlier than rising minus the rule's part of the night is replaced, and so is a nightfall later than setting plus its part. Either way the cell is marked adjusted. This changes the 32° N case. On 2005-06-17 the night there is about 9.8 hours, and a seventh of it is shorter than the real twilight, so the seventh rule now takes both dawn and nightfall. The middle and angle rules leave them as computed. I will write the test's rule table as fractions of the night plus a flag saying whether the southern place is taken, and check exact times against the southern night in that case. The legend wording changes from "filled by" to "taken by" to match, and the test looks for it followed by a newline.

The day's cells grow past the seven table columns: Maghrib by its own angle, midnight, last third, moonrise and moonset. So kTimeCells no longer means the table's seven. The summer-time test compares only those seven cells, and it must loop to kMaghrib, or it would compare NaN cells or cells whose offset rule differs. The PyEphem reference test needs the same bound. It also needs to ask for the report's horizon, since the default horizon text now appears in the settings line and may not be what that reference assumed.

Each table now begins with one settings line. In English it is "# Settings: method morocco; fajr 19°; isha 17°; adjustments none; rounding nearest; horizon -0.2500°; elevation 0 m; high latitudes none; polar none". In Arabic it begins "الإعدادات: method morocco;". Tests that read the first line as the header have to move. The rounding test expects the settings line before the CSV header. The Arabic header test checks that the column header directly follows the first newline and that the output starts with the settings line. The alignment test reads and discards one line before the header. The Hijri CSV test searches for the header after a newline instead of taking the first line.

The tests should pin down several things. Default settings must still match the Sun report cell for cell, and the settings line must be exact in CSV. At 60° N each rule must fill dawn and nightfall as rising or setting offset by its fraction of the night, marked adjusted, with sunrise unmarked. At 32° N only the seventh rule should replace the computed times, and the others should keep the report's Fajr and Icha. Polar days must still keep their transit and afternoon cells under the none and middle rules.